Comparing two very large directory trees uses more memory than it should, because every node in the comparison table is bigger than it needs to be. The totals also come from a separate pass after matching. A pair of trees with a million directories each should fit the table in about 64 MB. The comparison listing, including its folded hidden rows, must still show the same files, bytes and subdirectory totals for every line, with a gone directory shown by its old side's totals.

The comparison listing gets a node's totals through ShownSums, which today returns a const reference to the node's stored NewSums or OldSums. AddHidden reads node.NewSums.Files, Bytes and Subdirs straight from the stored struct. I am reshaping the node to save space. Each side's files and bytes become plain int64 fields and its subdirectory count a uint32, and the Parent index goes away. The totals are added up during Match, into the parent as each level is left, so the separate AddSums pass is no longer needed. NewSums() and OldSums() remain as accessors, but they now build a Sums on each call. ShownSums therefore has to return by value, since a reference to that temporary would dangle. LineOf should hold its own copy too and not a reference.

In AddHidden I read NewFiles, NewBytes and NewSubdirs directly. That avoids building a Sums just to take three numbers out of it. The uint32 subdirectory count becomes int64 where it is used, so the Dirs sum should behave as before. I still need to check whether anything else in this walk uses Parent; ancestry can come from each node's Nodes count instead. A test should pin down several things: line totals and hidden-row totals match the totals summed from the trees themselves, a gone directory reports its old side's numbers, and byte totals near the limits still saturate.